Loading a large project file spends too long on the base's facts. The fast reader for facts in the form the program writes only helps when every fact in a batch is in that form. A single fact that differs, for example one edited by hand, sends the whole batch to the general XML parser, including all the ordinary facts before it. Reading the ordinary facts also costs more than it should. I want the ordinary facts read quickly right up to the first one that differs, with only the rest going to the parser, and the loaded base must come out exactly the same.

Today `FactScanner::Scan` walks the whole batch `data[0, split)` and records spans for every `<Fact>` into `facts_` and `slots_`, without changing anything. If it reaches the `</Facts` end tag it returns `ListEnd`. If it reaches the end of the batch it returns `Members`. If any member fails, it returns `NotHandled`. Only after a full pass does `Convert` go back, decode each span in place with `terminated`, and call `reader.AddFact`. On `NotHandled` the caller breaks out and `parseWrapped(split)` handles the entire batch, so one unusual member throws away all the work on the members before it.

I want to merge scanning and converting into a single `Read(data, size, reader, end)`. It takes a member, and once the whole member has matched, it adds that member right away. `*end` records where reading stopped: the end of the batch, the list's end tag, or the start of the first member it does not handle. The caller then always consumes `end`. It returns for `Members` and `ListEnd`, and otherwise reduces `split` by `end` so the parser gets only the remainder. Two things need to be right for this to work. A member that fails must not be touched: decoding happens in `add` and only after `member()` succeeds, so the parser sees its original bytes. Members already decoded in place must lie before `end`, so the parser never sees them. I still need to check that `parseWrapped` reads from `in_`'s position after `Consume`, so that the shortened `split` lines up with the remaining bytes. The UTF-8 check still covers the full batch first, which is fine.

Because each member is now added as soon as it is read, the spans no longer need to pile up. `fields_` holds one member's field spans, and `slots_` is cleared for each member. `slotTexts_` is reused, so `Fact`, `facts_` and the `firstSlot`/`slotCount` bookkeeping go away.

For speed, the tag matching also changes. The old code compared byte by byte through `at`, `open` and `close`, matching `<name>`, `<name/>` and `</name>` piece by piece on every check. I plan to build each as a `Tag` once, store it with up to 24 bytes as three words plus masks, and compare it a word at a time. Near the end of the buffer, where fewer than `kTagBytes` bytes remain, it falls back to `memcmp` so it never reads past `size`. `Element` holds the three forms per field name, created once from `kFactFields` and `kSlotFields`. I need to check that no `</name>` is longer than 24 bytes, because longer tags would be cut off and match too easily. The byte loop in `field` becomes a 256-entry table lookup. Tab and newline are plain, `<` ends the text, `&` means a reference that still goes through `reference`, and CR marks the span as escaped. Any other control byte is refused. These are the same rules as before, just cheaper to apply. The empty form is now tried before the open form, which accepts the same inputs.

The list-end check stays the same as before. `</Facts` must be followed by a byte within the buffer that ends the name, or the scanner returns `NotHandled`. If the tag is at the very edge of the buffer, the scanner returns `NotHandled` with `end` at that tag, and the parser takes it from there.

Tests should cover several cases. A batch with ordinary facts, then an unusual one such as an attribute, a comment, a control character or unknown whitespace, then more ordinary facts, must load into the same base as a pure parser load, in the same order. The same should hold with the unusual fact first or last, with a batch ending on `</Facts>`, with a `</Facts` split across the batch edge, and with tags near the buffer's end where the word compare falls back. CR and entity decoding must also still produce the same texts.